The ci-publish and publish commands each work out their own output mode from the command line and pass it through every helper. As a result, the messages from listing the app's files go to the message stream on a dry run but to standard output on a real publish. I want the JSON choice and the message stream to come from one shared place, so each command stops deciding them for itself. Messages should always go to the message stream, and standard output should hold only the real result, whether text or a JSON document.

Right now runCIPublish gets an OutputMode built by outputMode(command, ctx) when the command runs. It hands that to requireDryRunForJson, uses *output.messages for openCIApp, and passes it to dryRun, which uses it again for getAppFiles and printDryRun. The non-dry-run branch, though, calls publication::getAppFiles(appDir, ctx.out). So the file listing goes to a different stream depending on --dry-run. The publish command has the same split, and PublishOptions even carries an OutputMode field just to move it around.

The cause is that the output mode belongs to the invocation as a whole, yet each command builds it again and has to remember to use it. The obvious alternative is to keep the OutputMode argument and only change ctx.out to *output.messages in the real-publish branch. That fixes this one call but leaves the copy-and-thread pattern in place, so the next helper can make the same mistake. I would rather have Context answer both questions directly: ctx.json for whether a JSON document was asked for, and ctx.messages() for the stream that carries human messages. Then requireDryRunForJson takes (ctx, flags), printDryRun drops its output parameter and writes JSON through a context-aware writeJsonDocument, and openCIApp only needs ctx.

Several other places have to move too. The declarations in the publication helpers header need updating, and their comments should say that the JSON request comes from the context. In publish, readOptions has to stop filling the removed field, and runPublish should get its prompt from messagesPrompt(ctx). pythonCheckIO changes signature, so start and install now pass ctx.prompt explicitly. I still need to check that outputMode has no other callers before dropping it, and that Context fills json and the messages stream before any command runs.

The edge cases stay as they are. --json without --dry-run must still throw "flag '--json' can only be used together with '--dry-run'", and a missing app name must still fail before anything is packed. Tests should check that in JSON dry-run mode standard output holds only the JSON document with the file listing on the message stream, and that a real ci-publish sends the file listing to that same message stream rather than to ctx.out.